In the settings dialog's conversion grids, text typed into a cell can be lost or mishandled. Typing a code into a row and then pressing "+" or a navigator move button discards what was typed. Pressing "V redu" does not reliably take what an open editor still holds. "-" and "✗" should drop such unfinished text, but today they are not consistent about it. Leaving a row posts it while the view is still moving, and that post can take a row away under it. I want typed text kept or dropped predictably so that conversions are saved as entered.

Today `gridWithNavigator` wires the navigator buttons straight to the view. `moveTo` clamps a row number and sets the current index. "+" inserts a row and opens its first cell. "✓" moves focus to the view and relies on the editor handing its text over as it loses focus before `model->post()`. A direct `currentRowChanged` connection posts the row in editing once the current row leaves it. None of the move buttons and not "+" first deal with an open editor, so a code typed into a cell is simply abandoned when the user clicks one of them. The dialog also keeps `vprzModel_` and `vdokModel_` only as model pointers, with no view beside them. That gives the accept path no uniform way to reach each grid's view to collect what an editor holds.

My fix is to make the open editor's text an explicit step instead of a focus side effect. The new `gui/open_editor.h` helpers do this: `commitOpenEditor(view)` before any move and before "+", and `dropOpenEditor(view)` before "-" and before "✗". The "✗" case matters because `MemTableModel::cancel` only closes editors when a row is in editing. With no row in editing, the open editor is the view's to drop, and the model header comment needs to say so. For "✓" I add a `postGrid(view, model)` member that commits the editor and posts. I replace the two model pointers with a `grids_` vector of view and model pairs, filled in `gridWithNavigator`, so `postGrids` can probably run `postGrid` over every grid on accept. That still needs a look where `postGrids` is written.

Committing first changes how moves must work. After the commit the row count and the current row may differ from what they were at click time. So `moveTo` takes a function of the current row and the count and evaluates it only after committing. Posting can drop an untouched inserted row, which shifts the rows below it. So I hold the target as a `QPersistentModelIndex`, post only when the target row is not the editing row, and set the current index only if the target is still valid afterwards. This is why I don't keep the `current()` helper and a plain int.

The `currentRowChanged` handler stays, since mouse and key moves still have to post. But posting synchronously inside the selection model's signal can remove a row while the view and selection are mid-move. I make it a queued connection, and the slot reads the view's current index at delivery time rather than the stale signal arguments. If `moveTo` already posted, `editingGridRow()` is -1 by the time the queued slot runs, so nothing is posted twice.

Edge cases: an empty grid still returns early after the commit. "-" drops the editor before `removeGridRow` so typed text does not land in a row that is going away. Using `[=, this]` in the lambdas that call members keeps captures explicit.

The tests should pin several things down. Typing into an open editor after "+" and then accepting must store the text, so the existing test should set the editor's text rather than calling `setData`. Typing "03" into a row's cell and pressing "+" must keep "03" and add a row, and "✗" must then remove only the new row. The saved conversion must then read "03" for "01". The blank-source lookup check moves to a seek on " ", since a blank source sorts before every code.